Burning the overlay into every picture of an export costs more time per frame than it should. For each sample under a tile that has any overlay, the blender decides one at a time whether to mix, so the compiler cannot work on many samples at once. The same holds for the overlay frame copy, the halving of alpha for chroma, and the check for which tiles have any alpha. The blending should be clearly faster at 8 and 10 bits. The output must not change by a single level, and a transparent overlay must leave the picture exactly as it was.

Today `TOverlayBlender::BlendInto` walks each live tile row by row. For every luma and chroma sample it tests `a[x] != 0` and only then calls `Mix<TSample>` with the plane's zero (`LimitedBlack` or `NeutralChroma`, shifted for 10 bits). That branch sits in the innermost loop, so the loop stays scalar. `Rescale` has the same shape twice: the 2x2 alpha mean for `chromaAlpha_` is written inline with indexing into a member vector, and the tile occupancy test ORs `a[x] != 0` over each row. In `TOverlayFrames::At` the copy loop is bounded by `width_` and stores through a `QRgb*`. The compiler probably has to assume those stores can reach `width_`, so it reloads the bound and gives up on vectorizing.

I will pull each inner loop into a small free function that takes plain row pointers and a count, marking the pointers `__restrict` where it takes more than one. That tells the compiler the rows do not overlap. The mixing row computes the mixed value for every sample and then picks it or the old sample by `alpha[x] != 0`. A select like that vectorizes, and the branch does not. Samples with zero alpha still come out bit for bit as they went in, because the select returns the old `p`. The generic version keeps calling `Mix`, so 10-bit output is exactly what it is now. The callers pass row starts already offset by `x0` (or `x0 / 2` for chroma) and a count of `x1 - x0` or half of it. I need to check that this covers the same columns as the old `x0..x1` and `x0/2..x1/2` ranges, including the clipped last tile. In the occupancy test, the row loop's `!any` condition still stops it early, so assigning the row result to `any` is enough. For the frame copy I hoist `width_` into a local and restrict the two scan lines.

At 8 bits, `Mix` works in `int`, and the vector lanes would be 32 bits wide. Doing the same sum in 16-bit lanes fits twice as many samples in a vector, so I am writing a specialization that stays in 16 bits. The distance from zero is at most 239 for luma, and (255 − a) × distance stays within 16 bits. I replace the division by 255 with (t + 1 + (t >> 8)) >> 8, which holds for every t below 65535. The catch is the sign. `Mix` rounds negative distances towards zero. So I split into the cases above and below zero and work with the unsigned distance. Above zero I add 127 before dividing. Below zero I subtract 127, clamped at 0, and subtract the quotient from the overlay. I still need to confirm against the body of `Mix` that this rounding offset and direction are the ones it uses. The result goes into `int16_t` and is clamped to 0..255, which catches an overlay minus quotient going negative.

I prefer leaning on auto-vectorization to writing intrinsics. The code stays portable, the scalar meaning stays readable, and the generic template still covers 10 bits. Hand-written SSE and NEON paths would double the code that has to match `Mix` exactly. Skipping whole empty tiles stays as it is; this work only speeds up the tiles that have overlay.

The aliasing promises have to be true. The picture planes come from the decoder's frame and the boxed planes from `boxed_`, so they never overlap. `chromaAlpha_` is separate from `boxed_->data[3]`. The picture must be writable before blending. The change to the composite run, which copies decoder pictures into pooled buffers, probably handles that, but I will check the call order.

A test should pin down that nothing changed. It should cover every level of the picture at both 8 and 10 bits, in all three planes, for alphas 0, 1, 2, 100, 128, 200, 254 and 255. Each sample must equal overlay + (1 − a)(picture − zero), rounded towards zero. Blending over a picture at the planes' zeros gives the overlay's own value to compare against. The scaler may move alpha by a step, so the test should accept the nearest alpha within a couple of steps that explains every sample, but never let a nonzero alpha pass as zero. At alpha 0 the picture must be untouched.